When a 2012 return is confirmed, the computed boxes and totals can be stored more precisely than they are shown. Box 65 (47 − 64) keeps up to four decimals while its edit shows the company's two, so the stored figure, the shown figure and the filed figure can differ. The totals of pages 2 to 4 are also not held to be the sums of their boxes. Computed amounts should be stored to the company's decimals, exactly as the box shows them. Confirmation should file only totals that add up from their boxes, so a filed return agrees with what the user saw.

The confirmation test for the 2012 form fills every stored field with an arbitrary value of its kind, presses qvBotonConfirmarDeclaracion and expects a single "Aviso" dialog. Nothing ties those values together, so the totals of pages 2 to 4 are random numbers that have nothing to do with their boxes. The box 65 test accepts a ResRegGeneral text with up to four decimals after the comma. It compares it to TotalCuotasIVA minus SumDeducciones without rounding, so it allows a stored value finer than the two decimals the box shows.

The root problem is that computed boxes are kept at full precision while the edit formats them to the company's decimals. The stored value, the shown value and the filed value can drift apart. The confirmation is meant to refuse a return whose totals are not the sums of their boxes, in step with the other forms that are being taught the same check. Once it does, the "every field reads back" test would fail just because its random totals do not add up. That failure says nothing about the field round trip the test exists to check.

So the fill has to be made consistent before confirming. I don't want to hard-code which columns are totals, so I walk the sums that CatalogoModelo390_2012 itself declares and keep those whose destination page is 2 to 4. I compute them in the catalog's order so that a total built on another total sees the already-corrected value. Each term carries its sign. A field may be a string or a float. For strings I read the amount with LeerImporte, falling back to zero, and I write the result back with a decimal comma using 'g' with 15 digits. Float fields are written as the number. The total is rounded with Redondear to Decimales, as the stored boxes now should be. I leave page 6 alone here. Whether it also needs to add up, when there is no territory split, is for the form's rules to decide, and this test doesn't need it.

For box 65, the regex narrows to at most two decimals. The expected value becomes the difference rounded to Decimales. I keep the check that LiqAnual_SumResultados carries the same amount and that the edit's text matches. That pins down that what is stored, shown and carried into the settlement is the same figure to the cent. The test includes app/Varios.h and the SumaCasillas header so it can use the rounding and the catalog sums.

The confirmation test must still see exactly one "Aviso" and every field read back as it was set. The only exception is the totals, which now hold their recomputed sums, and those are read back as set too. If confirmation wrongly complained about totals, the single-dialog assertion would catch it and print the dialog's text.